The import command's source no longer matches the project's formatting style. The usage text lines for the continuous and proposal options, and the call that runs continuous folder processing, run past the line width. Bring them into line so formatting checks stay clean.

In `usage_text`, the line describing the continuous folder mode and the line explaining the proposal option are each one long string literal, both well past the width the formatter keeps. In `run_import`, the `continuous_processing` call puts the folder argument and the opening of the callback lambda on one line that is also too long. Nothing here is wrong in behaviour. It is only layout, and it probably trips the format check now that nearby GUI work touches the same proposal feature.

I split each long literal into adjacent string literals, which C++ joins at compile time, so the printed usage text stays byte-for-byte the same, including the Japanese wording and the embedded newlines. I move the lambda onto its own line after the folder argument and leave its body alone. No logic, output or signal handling changes. The useful check is that the usage output is identical to before, so the tests need no change.